Fit shapes and dithers are two kinds of choice that the command line and the page both offer, yet each is described by its own nearly identical structure. Each also has its own lookup and its own JSON writer. Adding or changing a kind of choice means touching several parallel copies. The page also receives shape entries whose fields are named differently from dither entries. Describe both kinds uniformly so they are looked up and listed the same way.

Today FitShapeChoice holds a shape, an option and a description, and DitherChoice holds a dither, a name and a description. Each structure has its own lookup: shape_named skips the default's empty option, and dither_named does not. korandel_choices has two hand-written loops that emit "value", "option" or "name", and "description". The only real differences are the value's type and what the string field is called. So I am making one structure templated on the value type, with fields value, name and description. I keep the comments on each table saying what the name means there: an option such as --crop for shapes, and the argument of --dither for dithers. One templated lookup over a fixed-size array replaces both lookups, and one templated JSON writer replaces both loops.

The lookup must keep skipping empty names, so the default shape can never be chosen by an empty argument. No dither has an empty name, so that check changes nothing for dithers. The one visible change is in the JSON: shape entries now carry "name" where they carried "option". The page's script probably reads that field, so it still needs a look and likely an edit. A test should pin that --crop and --stretch still pick their shapes and that every dither name resolves. It should also check that an empty or unknown string matches nothing, and that the choices JSON lists both arrays, default first, with value, name and description.